Text settings such as the title format and the separator for multi-valued comments are read by the decode thread and by the player's title query, while the configuration dialog may replace them at the same moment. Today readers get a reference into the live text, so a replacement can free the text while a reader is still using it. That risks garbage titles or a crash. Readers should instead always see a whole, consistent value, old or new, and a change from the dialog should never pull text out from under a reader. The tests must keep checking the same values.

Right now TextSetting hands out its text through value(), which returns a const reference to value_. set() and resetToDefault() call value_.assign() in place, and load() does the same with the stored text. The header says integer settings are atomic words so that the decode thread can read them without a lock, but text settings have no such protection. In the other code, commentValues calls settingSeparate.value().data() on every loop pass after the first, and getFileInfo passes settingFormat.value().data() into formatTitle. If the dialog assigns new text in the middle of that, the buffer those pointers refer to can be freed or rewritten.

A reference cannot be made safe while it stays alive, so value() has to go. In its place comes copy(), which takes a new mutex lock_, copies value_ into a WideTextBuffer owned by the caller, and returns it. Each write goes through one set() that also takes the lock. I could give readers a lock guard and let them hold it while they format, but formatTitle may be slow and the dialog would then wait on it. Copying keeps the critical section down to a memcpy. In set() I build the new buffer before I take the lock and swap it into value_, so the old text is freed when the local goes out of scope after the guard is released. Readers then wait only for the exchange. The default is fixed at construction, so defaultValue() can still return a reference, and resetToDefault() routes through set(). The mutex must be mutable because copy() is const.

Every caller has to change. load() calls set(stored.data()) and no longer assigns directly. save() takes one copy at the start and uses it for the sameText comparison, the wide RegSetValueExW size, and the ANSI conversion, so all three see the same value even if the dialog changes it halfway through. commentValues reads the separator once, only when a second value turns up (i == 1), and appends it by data and length. getFileInfo keeps a local copy of the format for the length of the formatTitle call. Any other users of value() on text settings in the project still need a look, and removing value() will make the compiler find them.

In this test file every wideOf(x.value()) on a text setting becomes wideOf(x.copy()). That covers allAtDefaults, the save-differences test, the put-back-to-default test, init/quit, the text round trip for both kinds of calls, the unterminated stored text, and the ANSI-mode case that does not rewrite stored text. The expected strings stay the same. These tests pin down that routing load, reset and save through the locked paths changes no behaviour. That includes a default written back over a stored value, text without a terminator loaded whole, and ANSI mode leaving Greek text in the registry alone.

One edge case is that copy() appends by length instead of through a terminator, so the copy matches the stored length exactly. Another is that a value empty by default must still come back empty. allAtDefaults compares wide forms, so that stays covered.

A real race test would be flaky, so I rely on the API shape. No reference to value_ can escape any more, and that is the guarantee that matters.